The editor widget class is named MemoCode, unlike the project's T-prefixed types such as TSynEditMark and TfrmKeloEditorOptions. It also shares its name with the IDE form's member pointer, so the form has to write ::MemoCode to reach the type. Rename the class to fit the convention and end that clash.

Today the class deriving from QsciScintilla is called MemoCode, with an explicit constructor taking a parent and an overridden destructor. The IDE's createClientArea assigns a field that is also called MemoCode, so it has to spell the type as ::MemoCode to get past the member name. That is a readable but fragile workaround, and it is the only naming outlier among the T-prefixed Delphi-style types around it. Renaming the member instead would touch every use of the widget in the form, and the member name probably mirrors the form layout. Renaming the type to TMemoCode is the smaller and more consistent fix.

In the header this only touches the class name, the constructor and the destructor. Everything that names the type has to follow, and the tests also switch to shared helpers under tests/support. That means the out-of-line definitions and the connect calls that take member-function pointers. It also covers TSynEditPlugin's constructor, TfrmKeloEditorOptions::setEditor, the IDE construction site and the test fixtures that hold an editor or take a reference to one. A project-wide search for the bare identifier is still needed, because it also matches the member variable, which must stay as it is. There is no change in behaviour to test. The existing editor and completion tests only need to build against the new name and keep passing, while the options-dialog test also replaces its local dialog stub with TScriptedDialogs.